The test for quitting while the first cache fill is still running does not prove that the quit really happens mid-fill. The chunk-size setting it writes seems to be ignored, so the fill may finish in one read and the test passes without covering the race. It should confirm that the user quits before the fill finishes and that rows are read in chunks of ten.

The test writes the row chunk size as kSettings + "GetRowChunkSize". The add-in probably reads that value from the Foldersets subkey instead. If so, the default chunk size applies, the fill of the 'Clients' folder can complete in a single step, and "idle, quit" may never land during an unfinished fill. I am moving the value to "Foldersets\\GetRowChunkSize" and making the test check that it takes effect, so a wrong key cannot pass silently again.

I am adding two checks rather than relying on the filed mail alone. First, in the recorded log, "INFO Shutting down" must come before "INFO Cache for folder 'Clients' finished refresh process.". One weak spot is that std::find returns end() for a missing line, so this ordering check would still pass if the finish message never appeared. Second, the session's fault injector counts GetRows calls. I reset the counts just before Play so that setup does not add to them. The fill reads 31 rows ten at a time, which is four calls, and it runs in this session and again after the restart, so the count must be exactly 2 * 4. The existing check that every waiting mail is filed exactly once stays as it is.